The dismiss button on the batch-repair summary, and its help text, are hardwired Chinese strings that translation tooling never sees. They should be translatable like the rest of the UI, so the app can ship in other languages.

In the BatchSummary constructor, the dismiss button's title "知道了" and its help text "收起这次批量修复的结果" are built with QStringLiteral. Translation tooling never extracts these, so they stay Chinese in every locale. HeaderBar, GuardianCard and HistoryDialog are getting the same treatment. I'll wrap both strings in tr(). BatchSummary is a QWidget subclass, so tr() can be called unqualified in its constructor. The object names "batchSummary" and "dismissButton" stay as QStringLiteral, because they are identifiers, not user text, and tests probably look widgets up by them.

The tr() call in the member initializer list runs inside the constructor, so the translator is already installed at that point. There's nothing to concatenate or pluralise here, unlike the %1 and %n cases in the other files. A test can still find the button by its object name. I'll rerun lupdate so the new source strings land in the .ts files, and check whether any test matches the button's literal title.